The SAD initial guess currently builds its Fock matrix in a single process. That leaves the job's other processes idle during the guess, so large molecules waste time in this step. The Fock build for the SAD guess should run across the job's processes and use the job's shared working memory.

Right now SadGs takes only sizes, electron counts, the open-shell flag and the d/f purity switches. It fills a jkserve request with the density and the basis details and calls jkserve, which then works in one process. GesDrv gets a working-memory pointer but does not name it or pass it on, so the guess has no shared scratch to split the work with. The request probably already has X and MDV fields that other callers use to run jkserve in parallel. That is worth checking.

I will add two trailing parameters: a pointer to the free words and their count MDV. They default to nullptr and 0, so existing callers keep the single-process path. SadGs copies both into q.X and q.MDV. GesDrv calls GetSCM to find the free length at X and passes both through. For the header I only need to update the declaration and its comment. A test should check that the SAD guess with shared memory gives the same atomic densities and the same Fock result as the null-pointer path.